Running a model file that has a [vary] table and spectra with measured files still only simulates. The program warns that fitting model files is not available yet and ignores the measured data. I want such a model fitted, with all its measured spectra fitted together. The console should then print a fit table. For each spectrum it should show points, final error, noise and reduced chi2. For each varied parameter it should show start, value ± sigma and the 95 % interval. Tied parameters and linear terms should follow. --results, --simulation and --write-model should still work. Background files also count as inputs and must not be overwritten.

At present runModelFile loads the model and builds a list of input paths: the model file itself plus every spectrum's measured file, resolved against the model's directory when relative. It refuses to let --results, --simulation or --write-model name one of those inputs. If m.vary is non-empty, it only prints a warning that fitting is not available yet and simulates every spectrum. The seed option in ModelRunOptions is documented as unused for that reason. Nothing here ever calls a fit. The model side probably offers model.fits() and model.fit(options) returning a ModelFit now, so the console just has to use them.

I'll branch early. When model.fits() is true, I call a new fitModelFile and write the model back if --write-model was given. Then I record "Finished !" and return its status, skipping the simulation loop. The vary warning stays only for the case where there is a [vary] table but nothing to fit, and its text changes to say that no spectrum has a measured file. I'm assuming fits() is exactly "vary non-empty and some measured file present". That needs a check against the model code, because the new warning wording depends on it. I keep the fit path as its own function rather than folding it into the SpectrumRun loop. The outputs are different: a joint fit with shared parameters, not per-spectrum comparisons.

The table comes out through con.record. The header gives the path, how many spectra were actually fitted (those with hasMeasured), and the varied and tied counts. A line with method, seed and evaluations follows. Spectra without measured data appear with dashes and "(simulated)". reducedChi2 is optional and shows "-" when absent. For parameters I print start, value ± sigma and the ci95 interval or "-". Tied ones show their expression, and linear terms are labelled by spectrum and name. valuePm rounds the value to the sigma's second significant digit. The decimal count is 1 − floor(log10 σ), clamped to 0..12. A missing or non-positive sigma prints the value with eight significant digits and either "+- 0" or "+- (not determined)". The !(σ > 0) test also catches NaN. Fit warnings go both to err with the path prefix and into the console record.

The simulation CSV needs measured and residual columns and a mask flag. For each point, a spectrum without measured data, or a NaN measured value, leaves both columns empty. Names pass through csvText. --results writes f.json(). The seed is passed through from opts into ModelFitOptions. The header comment on seed changes to say it falls back to the [fit] seed and then to 1. The file's top comment must describe the fitting behaviour.

Background files are read as inputs too, so the guard against overwriting inputs must cover them. I'll loop over both the measured and the background path of each spectrum, skipping empty ones.

Tests should pin down several things. A model with [vary] and a measured file takes the fit path, prints the table and returns 0. The same model without any measured file still simulates and prints the new warning. --simulation must not be allowed to name a background file. The CSV leaves the measured and residual cells empty for simulated-only spectra. valuePm must format correctly for a sigma of around 0.034, a zero sigma and a missing sigma. Passing --seed must change the seed shown on the method line.